Backup folder names come from the job's start time, formatted as a local date. If that time is negative or very far in the future, as from a damaged file or a command line, the date turns into a nonsense year or overflows the four-digit year. Backup folder dates should stay between 1970 and 9999, the same range every other printed time in the program uses.

Right now BackupDestination builds its date with a private DateText helper. The helper casts StartTime straight to time_t, calls localtime_r and prints "%04d%02d%02d" with tm_year + 1900. It never clamps. A negative time gives a pre-1970 date, and a huge one can give a year far past four digits, or one that tm_year + 1900 cannot hold. The shared clock code already caps its LocalTime at the last second of 9999 before printing. That cap is being pulled out into an inline PrintableTime that also floors at zero. Alongside it comes a LocalDateStamp giving the same year-month-day form, printed with %lld and 1900LL.

So instead of adding a clamp to the local helper, I drop DateText and call LocalDateStamp in both branches: the "backup-" suffix and the dated subfolder under BackupPath. Folder names then follow the same bounds as the other time texts, and the duplicate formatting goes away. Ordinary dates keep the same format. Tests should pin INT64_MIN and -1 to "19700101", and INT64_MAX and 67768036191676799 to "99991231", under UTC.